The image formats are listed separately in several places: the command-line tool's --format check, the desktop dialog's radio buttons, and the encoder's dispatch on integer codes. Adding or renaming a format means editing each list and keeping them in step by hand. The formats, their names and their encoders should be defined once so these lists cannot drift apart.

Today the image subcommand's --format option is checked against a literal list of "png", "bmp" and "jpg". The dialog loops over its own pairs of bitmap and jpeg ids. encodeImageFile branches on integer format codes, one of which is a PNG constant declared only for the command-line tool. Nothing ties these lists together. I am moving all of it into a single format table in the encoding header. Each entry carries the --format word, the extension, the dialog button and the encoder. Here, the accepted words come from iterating imageFormats() and collecting each name. Table order is png, bmp, jpg, so the words CLI accepts stay the same, and the order they are listed in matches too.

Elsewhere, o.format is probably still a string. Wherever that string becomes an encoder choice, it should go through imageFormatNamed instead of comparing names by hand. That spot still needs a look. A test should confirm that --format accepts exactly the table's names and rejects any other word.